When a --video request is refused before the first frame, callers only get a yes/no answer and a one-line message. Code that handles the request cannot tell whether the problem is the file name (no supported extension), the place (folder missing or not writable, or the path is a folder), the size (odd or non-positive), or that ffmpeg is not on PATH. It needs to know the kind of problem to react sensibly, for example by pointing at the right option or exit path. Callers should be able to learn the kind of problem on request, while existing callers and the messages stay exactly as they are.

Today checkOutput runs a fixed sequence of checks and returns a bool. The order is: the extension via formatFor, then even positive width and height, then programExists for the program, then that the parent folder exists and is a directory, that it is writable and searchable, and finally that the path itself is not a folder. Each failure writes a one-line reason into *error, prefixed with the path except for the missing program, and returns false. checkVideoOutput wraps it with "ffmpeg", and VideoEncoder::start calls it with settings.program. The kind of failure is only encoded in the prose of the message, so a caller would have to parse strings to tell them apart.

I'll have checkOutput return a VideoProblem enum instead of a bool: None, Name, Place, Size, Program. I'm choosing this over parsing messages or adding separate predicate functions because the checks are already ordered and exclusive inside one function. Returning the category from the branch that produced the message keeps the two in step and runs the checks only once. The three folder failures (missing, not writable, path is a folder) all map to Place, since a caller handles them the same way. The unsupported-extension case, including no extension at all, maps to Name.

checkVideoOutput keeps its bool return so current callers compile unchanged. It takes an optional VideoProblem* defaulting to nullptr in the header and fills it only when given. VideoEncoder::start compares against VideoProblem::None and otherwise behaves as before. The header comments need rewriting to describe the enum and the optional out-parameter. Callers that handle --video probably want to use the new argument, but that still needs a look. The messages themselves do not change.

Edge cases: the order decides the category when several things are wrong. An odd size with a bad extension reports Name, and a missing ffmpeg reports Program even if the folder is also bad. On success the out-parameter must be set to None, not left untouched. Tests should pin down each category with its message, including 0 and odd dimensions as Size, a nonexistent program as Program, and each of the three folder cases as Place. They should also check that the bool result agrees with problem == None and that a null problem pointer is accepted.